When a script passes a very large string, byte string or fixed-size array as a D-Bus argument, the extension hands the whole value to libdbus before checking the size limits. The message size is compared only against the fixed 128 MiB D-Bus maximum, but a connection may enforce a smaller limit, and a bus answers an oversized message by dropping the connection. Such values should be refused with a Tcl error before libdbus copies them, and the size check should use the connection's own limit, with an error tag (SIZE) and a message that states that limit.

Right now AppendText checks the text for problems and then calls dbus_message_iter_append_basic. AppendFixedArray and AppendByteString check only that the array is within DBUS_MAXIMUM_ARRAY_LENGTH and then append the block. The running tally notices an oversized message only after the append, so libdbus has already copied data that has to be thrown away. In AppendByteString, a failed append_fixed_array and a failed sub.close() both lead to a memory error, and the tally for the bytes is not updated between those two steps. The total size is also held against a single fixed maximum, while the true limit belongs to the connection.

I want the tally to be able to look ahead. The header declares TallyAhead, which takes a basic type and a text length, and TallyAheadBlock, which takes n elements of a fixed-size type. Both calculate where the body would end, using the same alignment rules as the append (AfterBasic, ArrayStart), and pass that offset to a shared Check. Check fails with ARRAY when the outermost open array would exceed 64 MiB and with UNIXFD when there are too many descriptors. Otherwise it adds the header, plus 8 bytes for the unix-fds field once a descriptor is present, and compares the total to the connection's limit. That limit is looked up only after the total passes minMessageLimit and is then cached in the tally, so small messages never query the connection. The SIZE error wording depends on the limit: the D-Bus 128 MiB maximum, a whole number of MiB, or a raw byte count. For text I call TallyAhead with text.length right before the append. For arrays I call TallyAheadBlock after the existing length check, so a single overlong array still reports ARRAY.

In AppendByteString I break up the combined condition. After append_fixed_array succeeds I record the bytes with TallyBlock, then close the container and return a memory error only if the close fails. Probably AppendFixedArray already updates the tally on its own path; I need to check that. I also need to make sure TallyAhead returns TCL_OK when no tally is running, the same way TallyCheck does. The doc comments gain the "larger than the message may hold" case and the SIZE tag.

Tests should cover several cases. A connection with a lowered maximum message size should reject a large string or byte array with a SIZE error that names that limit, and the connection should stay open afterwards. An array of just over 64 MiB should still fail with ARRAY. Small messages should go through without any limit lookup, and the fd header bytes should count toward the total once a descriptor is included.